The water balance fails to close on glaciated cells when the snow model is switched off, and on glaciated river cells in general. The soil still weighs its cells by the glacier grid without the snow model, yet the glacier-related balance outputs are only booked when snow is active. Also, what a glaciated river cell's soil seeps into the river goes unaccounted. Glaciated cells should balance whether or not the snow model runs.

Right now addChannelBalanceTerms books the three glacier terms only when snow->getFlowControl() is nonzero and snow->hasGlacierGrid() is true. Those terms are water_on_glacier (snowcover_outflow on fully covered cells), runoff_under_glacier (directflow and interflow on the glacier share) and, if groundwater is off, baseflow_under_glacier. But the soil weighs its cells by the glacier grid whether the snow model runs or not. So with snow disabled, the soil on glaciated cells produces no runoff under the ice, and no term books where that water goes, and the balance shows a residual there.

The fix I want is to tie these terms to the glacier grid itself, not to the snow model. I add the terms unconditionally and rely on them dropping out when there is no glacier grid, as the new comment says. I still need to check that addCellTerm or the glacierPart handling really makes covered/share terms vanish without a grid. If it doesn't, I must keep a grid check that does not depend on snow. While I'm here, runoff_under_glacier also gets river_exfiltration, because on a river cell the soil's seepage into the river is water that also never appears as runoff under ice. The baseflow term stays conditional on groundwater being off, with the same arguments as before.

With snow off, interception passes water straight to the soil. So interception probably needs to be told that no snow model sits below it, and the balance may need to capture ground inputs before they change. That work belongs elsewhere. Tests should run a glaciated catchment with snow off and check closure, run a glaciated river cell with exfiltration, and check that a run without a glacier grid gives unchanged results.